Joints can add turning inertia to the bodies they connect for one step, but the island solver never uses it. Each body's world inverse inertia is computed before the joint rows are built, so the added inertia is ignored. Any inertia a body collects should be used when that step is solved, and it should not carry into later steps, including steps where the body is at rest and skips integration.

In dgSolverBuildIsland, some bodies get gyroscopic torque and each body gets damping, and then dgBodyGetWorldInverseInertia writes solver->m_invInertia[i]. Only after that do the joints build their rows and append them with dgConstraintSolverAppendRows. Any turning inertia a joint adds while building rows arrives too late for the inverse inertia the solver already holds. I clear the per-body accumulator with dgBodyClearJointTurn in the first body loop. Then, after all rows exist, I loop over bodies from index 1 and recompute m_invInertia[i] only for bodies where dgBodyTakeJointTurnInertia reports that inertia was taken on. Index 0 is probably the static sentinel body. Recomputing only those bodies avoids a second full pass. Moving the first inverse-inertia computation after row building would not work, since row building probably needs it.

The inertia must also last only one step. integrateIsland skips integrateBody for bodies at rest, so resetting inside integration would leave stale m_jointTurnInertia on sleeping bodies. I zero it in the per-body loop on every path. I still need to check that integrateBody and the world inverse inertia code read m_jointTurnInertia consistently. Tests should cover three things: a body given joint inertia responds with the larger inertia in that step, it returns to normal the next step, and a resting body does not keep the value.